The signal path takes counts, rates, delays, trigger positions and channel numbers straight from console block headers. A corrupt or hostile header, such as a negative or zero rate, a huge pre-trigger count or an oversized channel count, should never make a sweep write past its buffers or report more added samples than the sweep can hold. Each case is checked on its own today, but the combinations are not. I want a repeatable test that feeds many mixed, extreme blocks and holds the sweep within its bounds every time.

Right now ProcessBlock loops over channels up to P[PChannels] without clamping it. GetSweep computes deadTimeLeft as deadLeft * 1000 / P[PConsoleRate], which can overflow or divide by a zero rate straight from the console. Those are being hardened elsewhere: the channel count is clamped to kSignalChannels, and the dead-time product is formed where it cannot overflow. Fixes like these only matter if something checks the header fields together, because the dangerous cases come from mixes such as a zero console rate with a huge pre count and a negative position.

So I am adding a randomized test to the SignalPath fixture rather than more single cases. A std::mt19937 with a fixed seed keeps any failure reproducible. Each field is picked from a short list of edge values: 0, -1, negative numbers, INT32_MAX, a pre of 7999 or 8000, triggers past the block count, and state words with assorted bits. The sweep buffers for the five channels are sized to 300. The sweep length varies up to 300, and the position includes -9 and 299. Each block goes through Deliver with one of three values for its second argument. I still need to confirm that Deliver tolerates blocks the path sets aside, since GetSweep can throw for out-of-range headers and the loop catches nothing.

After every delivery the test asserts that sweep.added lies between 0 and sweep.length. When anything was added, it also asserts that sweep.position does not exceed sweep.length. The buffers are sized to exactly 300 so that any write past the end shows up under a sanitizer.